The notify decoder reuses each message's text storage for the next message, which is fine in normal use. A single unusual frame breaks it. One huge value, or a log row with a vast number of lines (even empty ones), grows buffers that are then kept for the life of the program. The same frame can also make the decoder build millions of line strings. Memory held after decoding should stay small no matter what one frame contained. A row's line count should be capped, and the lines dropped should be counted so callers can see them.

Today every decoded text is cleared with clear() before reuse, so its capacity stays at the largest value it has ever held. TLogRow::Reset moves every line of FMessages into FSpareLines, and nothing limits how many lines or how many bytes that spare list keeps. NextLine then hands those spares back, and Decode appends one line for every field-2 entry in the frame. One frame with an enormous string, or with a huge number of lines, therefore stays in memory for good. It also builds one string per line while it is being decoded.

I'll add a ClearText helper to the header that gives storage back once its capacity passes a fixed threshold and otherwise just clears the text. A HeapBytes helper measures only real heap capacity, so short strings held inside the object count as nothing. Every scalar text field in the decoders then uses ClearText. For lines, I cap a row at MaxLines. Extra lines are skipped with SkipString and counted in FLinesDropped, which LinesDropped() exposes and Reset sets back to zero. The spare pool is bounded both by count (MaxLines) and by total heap bytes (MaxSpareLineBytes). FSpareLineBytes tracks those bytes and drops when NextLine takes a spare. Lines that don't fit are freed along with the list. I considered trimming the spares lazily in NextLine, but bounding them when they enter the pool keeps the accounting in one place. A caller may have swapped in a message list of any length, so FMessages itself is released once its capacity passes MaxLines. The containing message trims its vectors of rows and status updates in the same spirit.

Tests should check several things. A frame with more than MaxLines lines keeps exactly MaxLines lines and reports the rest as dropped. The dropped count goes back to zero on the next decode. After decoding a value larger than the threshold and then a small message, the capacity is small again. Spare-line bytes never go above the byte limit, and the count stays correct across many decodes.